When the video interface setting is off, a video plays in a plain top-level window of its own. When such a video starts by itself at a track change while the user works in a dialog, that window takes the keyboard and comes up over the dialog. It should appear without taking focus and stay beneath the window the user is working in.

At present PictureWindow::showAtVideoSize sizes the window and then always calls m_window->show(). That is fine for a child of our host window. For a window the device made on its own (m_own), show() maps it as an ordinary top-level window. That window activates and lies over whatever dialog has the keyboard. The picture code has no window-manager helpers, so it can't do the careful showing itself. The platform window layer already does this for widgets with showByItself, so I need a QWindow counterpart there. The MCI layer then hands that helper down through OpenRequest as a callback, and MpvDevice stores it. The callback defaults to empty, so any caller that passes nothing keeps the plain show(). Child windows also keep the plain show(), because the callback is used only when m_own holds.

The helper itself needs care in a few cases. If the window is already visible, or no working window exists, it should just show normally. Otherwise it should create the native handle first, set _q_showWithoutActivating, and raise the working window afterwards so the video sits under it. The test should cover the case where the video setting is off: settings open, the song plays, then the long clip starts. The video's own window, at the clip's picture size, must stay under the dialog, and the dialog must keep the keyboard.